The fault tree's node kinds are described separately in several places: the gates-file reader's list of Type keywords, the names used when printing a type, the node dialog's Type menu, and the canvas code that picks a symbol for each kind. Several of these also hard-code FT_NULL as the last kind. Adding or renaming a kind means finding and editing each copy by hand, and a missed copy fails quietly. I want the kinds described in one place, so every reader and view agrees. Gates files must be read exactly as they are today.

Today build_type in the gates reader defaults to FT_OR when the file has no Type column. Otherwise it matches the cell with strcmp against its own four-entry table of "AND", "PAND", "OR" and "NULL", paired with a parallel array of ft_type values, and returns FTREAD_BAD_GATES on a miss or a NULL cell. build_page follows the same pattern: it accepts only "Off" and "On", defaults to off when the column is absent, and writes its early returns as comma expressions. The keyword table is one of several copies of the kind list. Others sit in ft_type2string, in the dialog's menu_type and in the canvas's by_type array.

I'll put one row per ft_type in a shared ft_kinds table holding the keyword, the printed name and the menu label. A static_assert will check that the rows follow enum order. Then I'll add ft_keyword2type for the reader. Only gate kinds get a keyword, so FT_BASIC and FT_INVALID have NULL there. That means "BASIC" stays rejected in a gates file, as now. Matching stays byte for byte, so "and" is still refused, and a NULL cell gives FT_INVALID, which the reader maps to FTREAD_BAD_GATES. I'd rather not keep a local table that the shared one merely seeds, because that just moves the drift elsewhere.

For the canvas, I'll use a switch over ft_type with no default in place of the index table. That way the compiler names the switch when a new kind is added, and an unknown value still ends the program through fatal_assert. The dialog menu will be built from the table's labels with a zeroed end item. is_gate_type and ft_type2string will read the table and stop assuming FT_NULL is the last kind. While here, I'll untangle the comma expressions in build_type, build_page and rebuild_tree_index into plain statements, with no change in behaviour.

Tests should pin down the following. Each gate keyword produces its type. A missing Type column gives OR. "BASIC", lowercase keywords and an empty cell give FTREAD_BAD_GATES. Page "On" and "Off" are accepted, anything else is rejected, and a missing column means off. The dialog's Type menu item index must still equal the ft_type value, with the same labels as before.